When the settings file does not exist yet, the shipped starting settings are copied into place. That copy should happen only when the shipped file is a regular file that reads cleanly. If it is missing, is a FIFO or folder, or fails mid-read, nothing should be written. Then a broken or odd source never leaves a bogus settings file, and the copy never hangs.

Today prepareSettingsFile opens startingSettings_ with a std::ifstream, drains it through istreambuf_iterator, and writes the bytes unless in.bad() is set. That check is too weak. If the open fails, the stream probably carries failbit rather than badbit, so an empty string probably gets written as the new settings file. Opening a FIFO through ifstream can block. Nothing stops it from trying a folder or a device. The rest of the code base is moving to a shared helper in base/file_io.h. That helper opens without waiting, accepts only regular files, and reports success explicitly, so I use it here and write only when its result is ok().

I pass kNoSizeLimit, not the 16 MiB limit the settings code applies. This step just copies the shipped file. Deciding whether it counts as a settings file belongs to the settings store, and I say so in a comment. The fstream and iterator includes go away. Tests should cover three cases. A missing source leaves no settings file behind. A FIFO source neither blocks nor creates a file. A regular file is copied byte for byte. startingSettings_ is still cleared in every case.